The adapter kind from the last driver search, Current_Device, is a bare number: 5 means Osprey and 4 means Merlin. Scattered magic values and duplicated constant sets make kind checks easy to get wrong. The kind should have one shared, named, type-checked meaning, with the default and test reset still Osprey.

Today this file defines Current_Device as a uint32_t set to 5, and ResetGlobalsForTest sets it back to 5. Nothing in the file says that 5 means Osprey. Other code compares the global against literals such as 2 and 5, or against uint32_t constants like kAdapterMerlin and kAdapterOsprey. The driver-class table also carries its own kind numbers. So the same meaning is spelled several ways, and a wrong integer compiles without complaint. I want one enumeration, AdapterKind, used everywhere, so a typo fails to build and not at run time.

In this file, both the definition and the reset move to AdapterKind::Osprey. That keeps the default the same in meaning. It is not an implicit conversion. The header's extern declaration has to match, and it needs to include the AdapterKind header. Callers have to change too: the driver search, Is80211nSupport, the About facts and the plist lookup table, and the old constants drop out. A test should pin down that a reset leaves the global at Osprey, and that Is80211nSupport holds only for Falcon and Osprey.